Listing the entries of a big language file is too slow. Every define call is scanned several times over: once to find its quotes, again for the name and value positions, and again, when something stands before the call, for the whole line. On top of that, each entry is built in a temporary and then moved into the list. Files with tens of thousands of entries make this noticeable. Listing should get clearly faster while returning exactly the same entries as today: the same names, positions, columns and rebuildable flags, including for calls that have a comment or guard before them.

Today `entryOfCall` takes the line from the call's column on. It calls `entryQuotes` on it and then `entryPositions`, and each of these does its own `findChar` walks. It shifts the positions by the column and decides `rebuildable`. If anything other than blanks precedes the call, it reads the whole line again with `entryQuotes` and `entryPositions` to check that the commit would land on the same name and value. Then it calls `canRebuildWithTranslation(line, quotes, positions)`, which probably searches once more. The result goes back as a `std::optional<Entry>`, and `listEntries` moves it into the vector. That is several passes per call, plus a move of an entry that holds a string.

The other side now offers `readEntry`, which walks the usual define shape once and falls back to the separate searches for anything else. It also has a `canRebuildWithTranslation` overload that takes that reading, with the comma already found. I use both. The call is read once with `readEntry`. When only blanks come before the column, the line's reading is the call's reading shifted by the column, so I skip reading the line again. I ask `canRebuildWithTranslation(call, *reading)` on the call substring with its unshifted reading. I still need to confirm that the rebuild check gives the same answer on the call as on the full line when the only difference is leading blanks. That is the one place where I rely on an equivalence rather than on identical inputs. When something else precedes the call, I keep the old logic: read the line with `readEntry`, compare quotes and positions with the entry's, and check rebuildability on the line with its own reading.

For the allocation side, I turn `entryOfCall` into `readCall`. It fills an `Entry&` that the caller provides and returns false when the name is not quoted. It no longer sets the line; the caller does. `listEntries` uses `emplace_back`, sets the line, and calls `pop_back` if the read fails. The reference is only used before the next emplace, so reallocation can't leave it dangling. The "one entry per line" check reads `entries.back()`, and a popped entry is gone before the next iteration, so a failed first call still lets a later call on the same line count. That matches the old behaviour. `entryReadAgain` builds a local `Entry`, sets its line and fills it the same way.

The reservation changes too. Halving the line count was a guess. Collecting `findDefineCalls` into a vector first gives the call count, which is an exact upper bound because each call yields at most one entry.

I considered keeping the optional return and only swapping in `readEntry`. But the temporary and the move are part of the cost the task describes, and filling in place is cheap to do. I also considered skipping the full-line reread for the non-blank prefix case. I rejected that because the commit really does read from the line start, so the check has to stay.

Tests should pin down that `readEntry` agrees with `entryQuotes`, `entryPositions` and `findChar(',')` on ordinary lines, on near misses and on random lines built from parentheses, quotes, commas, blanks and backslashes. They should also check that the rebuild answer from the reading matches the old overload. Beyond that, `listEntries` output on lines with leading blanks, with a comment before the call, and with an unquoted first call followed by a quoted one should stay as it was.